The main game window does far too much itself. It builds and runs every command-bar dialog, handles the programme, writes the evening report, and keeps track of balls typed by hand. It should shrink so the dialogs and the ball input can live on their own and be tested apart. Tests that open the "Extra" dialog should keep working.

Right now Main declares maakConfig, maakLayout, maakAfdrukken, extraDialoog, programmaDialoog, verslagDialoog with its static verslagHaak, and speelProgramma. It also holds the hand-typed ball state in m_invoer, m_invoerBedorven and m_wachtrij, with invoerToets, voerWachtrijIn and wisInvoer. I am moving the dialogs into a Dialogen object that takes the Avond and the window, and the typed-ball handling into a core BalInvoer built from the Avond and the OrganisatorTekst. Main then only wires things up. The bar's commands connect to Dialogen slots. The Roeper::Pauze that the lambda took while a dialog ran probably has to move into those slots so calling still holds. Dialogen sends signals back for the background, the ball pictures, the pattern and the programme start, and Main applies them to BackImage, Pic and KnopPic.

Clearing m_wachtrij on spelBegonnen leaves Main, so BalInvoer probably needs to clear its own queue when a game starts. I still need to check that. Main exposes dialogen() instead of the old methods, so both tests that called m.extraDialoog(&m) change to m.dialogen().extraDialoog(&m) and include the new header. They should still pin down the Extra dialog's size and placement, and the spoken-warning text "De spraak werkt niet: geen geluid."